Lookups in the entry index are slower than they need to be. Each probe compares the full text against the entry's text whenever a slot is occupied, even when the two texts obviously differ. Most of those string comparisons should be skipped, so that finds stay fast in large or crowded tables.

Right now EntryIndex stores one uint32 per slot: the entry number plus one, with 0 meaning empty. slot_of hashes the text, masks the hash with mask_, and probes from there. At every occupied slot it has to fetch the FileEntry from files_, pull out the field named by field_, and compare strings. Collisions and probe chains therefore cost a memory indirection and a string compare each. My plan is to keep more of the hash in the slot itself. A small Slot struct holds the entry number plus a 32-bit tag taken from other bits of the hash, so a probe rejects nearly every mismatched text with one integer compare. Keeping a bare vector and a side array of hashes would split the data across two cache lines, so I'd rather keep both fields together.

slot_of now returns the slot and the tag as a pair, so an insert can write the tag without hashing again. Empty stays entry == 0. The tag only screens candidates: equal tags still need the full string compare, because a tag match doesn't guarantee equal texts. The constructor, any rehash, and find all need updating to the new return type. Tests should cover a hit and a miss, texts that land in the same slot, and an empty string.